Authoring entry points such as the transport-stream muxer still report failure as a bool plus a caller-supplied error string. This is clumsy and out of step with the project's result type. The muxer's declaration should return a result carrying its own message, like the other authoring calls.

Today the header declares MuxM2ts as returning bool and filling a std::string& error on failure. Every caller has to declare a throwaway string, and nothing forces it to read the message. Other authoring functions, such as MakeUdfImage, QuantiseTogether, Layout and WriteSampleDisc, are moving to CResult from platform/result.h. The muxer's declaration should match, so I change its return type to CResult, drop the error parameter and include the result header. I also update the comment, since "false with a message" no longer describes the call.

The definition has to change with it. Units also changes to return a CResult, and MuxM2ts passes that on. The fopen failure and the close-or-write failure become CResult::Fail with the same messages as before: strerror, and "cannot write " plus the path. The partial file is still removed. Success returns an empty result. Every caller of MuxM2ts probably needs updating to check the result and read Message(). A test should check that a failing mux reports the same text it used to.